The doctor's check for an adapter that no driver has bound looks up the device's modalias in modules.alias to name the module that should claim it. That matching currently depends on the C library's pattern matcher, and nothing tests it. I want matching done in our own code that handles the whole pattern syntax modules.alias uses, including `*`, `?` and character classes, negated ones too. Its time should grow with the lengths involved, never exponentially. It needs tests with real alias lines. Failing parametrized cases should also report a readable case name instead of a dump of the struct.

Right now ModulesForAlias matches each alias pattern against the modalias through fnmatch. UnboundFinding calls it per interface of the adapter, using the modules.alias under the machine's root for the running release. Leaning on fnmatch ties the result to libc's behaviour. Patterns with many `*` can also make a backtracking matcher slow, and a real modules.alias has thousands of lines. I'm writing a small matcher instead. It keeps only the position after the last `*` and the text index to resume from, so a failed match retries from there alone, and the cost stays bounded by the two lengths. Character classes go in a helper that handles ranges, `!` or `^` negation, and a `]` placed first. A `[` that never closes counts as a plain character. Trailing stars are allowed to match the empty rest. With that in place the fnmatch include goes. In UnboundFinding I can hold the alias text in one string outside the interface loop, probably so the file is read once rather than per interface. The header parameter becomes aliasText to say it takes contents, not a path.

The test should use lines shaped like real ones. These include a plain wildcard alias, an FTDI pair split by `d0[0-5]*` against `d0[!0-5]*`, a class-based cdc_acm line and a pci alias that must not match a usb modalias. A repeated ch341 line is there too, so the expected single "ch341" pins down that a module is reported once. A device with an unknown product id must give an empty list, and the pair must split cleanly at bcdDevice 0400 versus 0600.

Separately, the Case struct used by the parametrized tests gets a PrintTo that writes its name. gtest then labels failures by case rather than printing raw bytes.